When root atomically rewrites a file that belongs to a service running as its own user, the replacement ends up owned by root and the service can no longer manage it. A replaced file should keep its original owner as well as its group, wherever the writer is allowed to give it away.

In AtomicWriteFile, when replacing an existing file, the temporary file gets only the old file's group: the code calls fchown with uid -1 and st.st_gid, ignores the result, and then applies the mode. The owner is never copied, so the replacement belongs to whoever wrote it. For root that means root. I want the fchown to try the full pair st.st_uid and st.st_gid first. Only root may give a file away, so an ordinary writer's call fails, and it falls back to the present group-only call. That call may be refused too, in which case the file gets the folder's usual group. I keep the fchmod after the ownership change, because a change of owner or group may clear the set-ID bits, and the comment needs rewording to say so.

A test should check that, run as root, replacing a file owned by another uid and gid keeps both. Run as a non-root owner, it should still keep the group when allowed. In both cases the set-ID bits in the requested mode should survive.